While a dialog's handler is inside a blocking wait, closing the dialog does nothing. The close box and the window manager's Close are dropped without a trace, and Escape goes straight into the dialog's cancel path even though a handler is still running. Users click Close or press Escape on a busy dialog and nothing happens, or the dialog is torn down mid-handler. A close request made during a wait should end that wait, and the close should take effect once the handler has returned. Dialogs should also show the same focus cues as message boxes.

Today closeEvent ignores the Qt event, checks InBlockingWait(), and returns early when a handler is blocked, so the request is simply lost. When there is no wait, it dispatches WM_SYSCOMMAND/SC_CLOSE. reject(), which Escape reaches, dispatches WM_COMMAND IDCANCEL unconditionally, with no regard for a running handler. The wait machinery is also being reworked. It now processes all events, including the window system's input, holds that input back, and offers a queue of deferred actions that runs once every window procedure has returned. A deferred request also cancels the current blocking call, which is exactly the hook a close request needs.

I'm routing both paths through a single requestClose(message, wParam). If HandlerWaits() is false, it dispatches at once, as before. Otherwise it stores the message in an optional pending slot and defers a sendPendingClose through DeferUntilHandlersReturn. Queuing the action is what ends the wait as interrupted, so the handler can return. The deferred lambda holds a QPointer to the dialog, so if the dialog is destroyed first, nothing is sent. If a close is already pending, a second one is ignored, which means repeated clicks or Escape presses produce exactly one message. sendPendingClose resets the slot before dispatching, so a handler that asks to close again sees no stale pending request. A closePending() accessor lets other code see the state. accept() stays immediate; I'm leaving OK alone. Each constructor also calls UseFocusCueStyle(), matching the message box.

Tests should cover several cases. A close-box click or Escape during a handler's wait should end that wait and deliver exactly one close message after the handler returns. Two requests in one wait should still yield one message. Destroying the dialog before the deferred action runs should be harmless. With no wait, dispatch should be immediate and nothing should be left pending.